The command-line tool accepts scenario files it should refuse. An integer such as "transaction_costs": 4294967306 or a measure "id" of 4294967315 silently wraps into a different, valid value. A budget of 1e300 or 3e9 is cast to an int with no check. Text after the JSON value, or a second JSON document, is ignored, and a device like /dev/zero is read without end. Such input should be refused with a clear message and exit status 2, before anything is run, stored or reported. A species' "saved_on" should also name a version at any precision, from the day down to the microsecond.

Today the scenario header does two jobs. It parses the JSON keys, and it resolves the result against the database through ResolvedScenario, resolve_scenario and measure_set. For that it pulls in the store headers and forward-declares DatabaseAccess. Integer keys go through the generic optional_key, and the runner turns the budget into an int with a plain static_cast. So a JSON integer beyond int range wraps: 4294967306 becomes a small transaction cost and 4294967315 a plausible measureID. A budget of 1e300 or 3e9 is cast without a range check, so the value the analysis gets is not the one the planner wrote. Nothing checks what follows the parsed value, so trailing garbage or a second document is accepted.

I want every refusal to happen while the scenario is being read, before the database is touched. So the header should promise that reading a scenario opens nothing but the scenario file. The resolving part moves to its own header, cli/scenario_resolve.h, which the runner includes. The parsing header then needs no store includes and no DatabaseAccess. Keeping resolution here would drag the database into every caller that only wants to check a file.

For integers I need a dedicated reader rather than optional_key<int>. It must take a JSON integer only and handle the unsigned and signed forms separately, comparing against INT_MAX and INT_MIN before narrowing. Budget and max_area_ha are reals that the analysis reads as whole numbers, so what must fit an int is their integer part. I check the truncated value with a negated range test, so that NaN is refused too. The runner can then truncate the budget knowing it is in range. The messages should name the key and the int range, so that "\"transaction_costs\" must be an integer" and "\"budget\" must be a number" appear.

File reading gets a text entry point, parse_scenario_text. The whole text must be one JSON value, with blanks allowed around it, and anything after it is refused with "text follows the scenario's JSON value". The file loader caps what it reads at a size no real scenario approaches, so a device never hangs the tool. Separately, window fields are texts, and format_number probably yields exponent form for some values, which the window's number check would refuse. A field_text that writes plain decimal and reads back as the same number fixes that.

Species versions get a pure function, choose_species_version, that takes the name, the save times as the database gives them, and the optional saved_on. A time at any precision names every version that agrees with it down to its last digit; "2020-01-01" may match several, and a full microsecond stamp only one. Exactly one version must match, otherwise the error lists the species' versions. The returned string is one of the given save times, unchanged, so the later lookup matches exactly. Without saved_on it returns the newest version.

Tests should pin down that each refused input exits with status 2 before anything is run or written. Wrapping costs and ids, the huge and large budgets, trailing text and two concatenated documents must leave the configuration count and a kept results row untouched and produce no report file, even with --store and --report given. Bad arguments such as a --seed that does not fit or a missing file belong to the same check. Version choice at each precision, including the ambiguous and unmatched cases, deserves unit tests of its own.